A new SMS or email message window can open partly off the screen. Without a stored position it gets no placement at all. With one, it cascades from the last window, limited only by the main window's frame, and that frame may itself reach past the screen's right and bottom edges. The result is a window whose frame hangs over the edge and whose title bar or buttons cannot be reached. Every new message window should open wholly inside the screen's available area, whether or not a position is stored.

Today frmSMSMessage::restorePosition and frmMessage::placeWindow each run their own version of emailrules::Cascade. If there is no user or no stored position, they return early and leave Qt's default placement. Otherwise they cascade against a limit. For SMS that limit is the main window's frameGeometry, or a huge rectangle when there is no main window. For email it is the main window's inner geometry, falling back to the screen. Neither looks at the screen's available geometry once a main window exists. So a main window larger than the screen, or one shifted toward the bottom right, lets the cascade push the new window off-screen. The SMS code also mixes inner geometry with frame geometry.

I want one shared helper in messagewindow that takes the optional last inner rect and a size, and returns the inner rect to apply. It would take the screen from the main window, falling back to the primary screen, and clamp against that screen's availableGeometry. It would also get the frame margins from the main window, so the frame is counted once. Both forms then work in inner areas only and still save their position when a stored one was used. They save nothing when there was none. saveWindowPosition should store geometry() rather than pos(), so it stays in inner terms. Putting the clamp in one helper is better than patching the two cascades separately, because those copies already differ from each other.

The test shows a main window offset 40 pixels from the top-left corner and as large as the available area, so it spills past the right and bottom edges. It then opens a message window twice: once with no stored position and once with a position near the bottom-right corner. Each time it asserts that the window's frameGeometry lies inside the available area.